Saving or deleting a maintenance event writes three tables one after another: the event row, its repair links and its note, each saved on its own. If a later save fails, the database is left half-changed. An event can exist without its links, or links can outlive a deleted event. Adding and removing an event should each be one all-or-nothing change of the database.

Today SaveMaintEvent builds the event record, stores it in Maint(), then writes the repair links and the note, and each table is saved in turn. DeleteMaintEvent calls RemoveEvent, RemoveEventLinks and RemoveNote, with a Save() after each one. Every Save() is its own commit, so a failure in the middle leaves the earlier tables written and the later ones not. The in-memory tables can also drift from what is stored.

I mean to run both in InOneTransaction over Maint(), MaintRepairs() and MaintNotes(), the same way car saving and import merge are being wrapped. For the save I move the present body into an anonymous-namespace StoreMaintEvent and have SaveMaintEvent call it inside the transaction, passing the returned number out through a captured variable. That keeps the body as it is and still returns MaintNbr. I leave the individual Save() calls in place and rely on the transaction to group them. Callers such as the CLI AddEvent open a wider transaction that includes Repairs(). So the helper probably needs to handle nesting, joining the outer transaction rather than committing early, and I need to check that it does. The header comments should say the change is now one database change. A test should make a save fail partway and check that neither the tables nor memory show a partial event, for both the add and the delete paths.